Extraction directories get an exclusive lock so a load can wait for another load to finish with them. Today the lock waits on any directory it can open, including ones other users can reach, so an unrelated process could hold it indefinitely. The wait should only happen on this user's private directories.

Right now `DirectoryLock` opens whatever real directory sits at `path`. If the open fails for a reason other than ENOENT, ENOTDIR or ELOOP, it sets `unopened_`. Otherwise it loops on the lock with the interpreter lock released. Nothing checks who owns the directory or who else can open it. A directory open to others can therefore have its lock held by someone this process never shares a load with, and the wait may never end. The fix is to `fstat` the descriptor just after opening it. If the call fails, if `st_uid` differs from `getuid()`, or if any of the 077 mode bits are set, I close the fd and report `unopened_`. I check the descriptor rather than the path so the check covers exactly the object that gets locked. The loop that re-locks a directory put there anew probably needs a look, to confirm the replacement goes through the same check.

Reporting `unopened_` instead of adding a new state keeps `release_extraction_directory` unchanged. It already removes an unopened directory with rmtree, as it always did, so only its comment and the header's documentation of `held()` and `unopened()` need updating. Tests should pin down several cases. A 0700 directory of this user is still locked and waited on. A 0755 directory gives `unopened()` true and `held()` false at once, without blocking. Releasing such a directory still removes it.